The vehicle series limit depends on how big one vehicle's tree is, but that size comes from a hand-written list of child slots. Other parts of the program that walk the tree, such as cloning, the parser's depth and size checks and the writer's code scan, keep their own lists. These lists have drifted apart and no longer agree on what a declaration contains. A vehicle can therefore be measured at one size and copied at another. Every walk over the tree should visit the same children, so the copy budget counts exactly what cloning produces.

Right now `treeSize` walks a vehicle declaration with an explicit stack. For each node it pushes `a`, `b`, `c`, `d`, `dynName`, `dynPlace`, `placeIndex`, `length`, `columns` and the `items`. If the node has a `decl`, it also pushes a long list of named Decl slots and nine NodeLists, from `aliases` to `rooms`. Nulls are skipped both when pushing and when popping. `expandSeries` multiplies that count by `d->len` and checks the product against what remains of `kVehicleCopyNodesMax`. So the check is only as accurate as this private list. Cloning keeps a separate list, and a slot missing from one of them means the budget undercounts or overcounts what actually gets copied.

The root cause is duplication. Each walker enumerates children by itself, and adding a Decl slot means remembering every such list. I want one function that lists a node's children, and `treeSize` should become a plain stack walk that pushes whatever that function gives it. I prefer this to carefully bringing the long initializer list up to date. Any fixed copy will drift again. The Node layout is also changing under me: `d`, `dynName`, `dynPlace`, `placeIndex`, `length` and `columns` are moving into an extension reached through `x()`, `decl` becomes `decl()`, and `len` becomes an accessor. Rewriting the list against those accessors would just produce another copy to maintain.

The main edge case is null children. The old walk guarded against nulls twice. The new loop pushes each child it receives without a check and then dereferences it on the next pop. So I rely on the shared visitor passing only non-null children, and I need to confirm that it does before I drop the guards. The root is not a concern here, because `expandSeries` has already skipped a null `d` with `continue`. Nodes with no extension or no declaration also have to work, and the visitor should simply yield nothing for those parts. The budget arithmetic stays the same: `d->len() * treeSize(d)` is compared with `kVehicleCopyNodesMax - vehicleCopyNodes`, and the member limits `kCastSeriesMax` and `kVehicleSeriesMax` keep their current meaning.

Besides `treeSize`, the rest of `expandSeries` has to follow the new accessor. Every read of `len` becomes `len()`, and resetting a member's length becomes an assignment through `len()`, so the accessor has to return a reference. Each clone is still given its member name, has `shaped` and `folded` cleared, and has its length zeroed. Outside this file, node cloning, the parser's depth and size measures and the writer's code scan should all move onto the same visitor so that they agree with this count. The test helpers that read `d`, `place`, `where` and `ofRecord` directly need the accessor forms too.

A test should fill every kind of slot on a single node with distinct children. That means the base slots, the extension slots, `items`, a spread of Decl scalar slots and every Decl list. It should check that the visitor yields exactly that set. It should then clone the node and check that the copy has the same number of children and that none of them is shared with the original. That pins the size measure and the clone to one definition of a node's children.